The editor widget reaches for prompts, the manual, modified-flag resets and config-writable notices through a scatter of separate static function pointers, each null by default. Every caller must check for null, and when one hook is unset the command quietly does nothing: no file-name prompt, no yes/no question, no history list, no mode choice. The prompt hooks also get installed by a static initializer as a side effect. I want one place that always holds a working service for each of these, so callers can just call it and tests can swap single entries.

Today the widget has a family of hooks: text_prompt_hook, choice_prompt_hook, search_prompt_hook, key_prompt, reset_modified_hook, show_manual_hook, config_writable_hook and language_recheck_hook. Each is null by default, so file_name_for, ask_yes_no, write_file, open_file, choose, set_crypt_key and select_mode all branch on whether a hook exists. Some fall back to a default, like unmodify_buffer calling modify_buffer(false). Query's install_hooks sets the prompt pointers, and a namespace-scope constant calls it at static-init time, which depends on link order. The root cause is that "no service" is a legal state that every caller has to deal with.

I'll gather these into one static window_services object whose members always hold a callable default. Query::install_hooks writes into its fields, and the static-init trick goes away, so whoever builds the real prompt lines must call install_hooks explicitly. That needs checking wherever windows are set up. The null checks disappear. In file_name_for and write_file the else branch becomes unconditional. In open_file the choice block always runs. In ask_yes_no only the prompt's own false result is left. The defaults have to behave sensibly. The default text_prompt should return false, so ask_yes_no still answers no and write_file still gets an empty name and stops. reset_modified should probably default to modify_buffer(false). The mode_names and apply_mode hooks stay as they are for now.

The tests follow the new shape. The file-command fixture saves and restores window_services.text_prompt and resets key_prompt to a fresh WindowServices() default instead of nullptr. The dispatch fixture no longer calls install_dispatch_hooks, and its stub checks now use GTEST_SKIP so they are reported as skips instead of printing a line and returning. A test should also cover the default services with no prompt installed: ask_yes_no returns false and write_file writes nothing.